Pressing on the login form's check boxes, a domain picked from the list or its buttons should leave the caret in the box being typed into. Only a box that takes typing should take the caret, and every form should behave this way without needing its own focus rule.

Today LoginCounter overrides ChooseFocusOnPress. A press inside IdEdit, AccountEdit or PasswordEdit that is a tab stop goes to the base choice. Any other press returns the current FocusedWindow when it lies inside the form. BuddyAddView and ChatPage carry their own variants of the same idea. The root cause is that the pointer tracker focuses whatever ChooseFocusOnPress returns, and the default is the pressed window itself. So each screen has to guard against a check box or button grabbing the caret.

I am moving the rule into the tracker: on press it focuses the owner only when that window takes keys, and otherwise leaves the focus alone. With that, this override is redundant. The base hook goes away, so I drop both the definition and its declaration in the header. IsDomainChoice stays. I still need to check that a listed domain shown inside AccountEdit does not count as taking keys, because the old code kept the caret in place there.

A test should pin down four things on this form. Tapping a check box keeps the caret in the edit being typed into. Tapping another edit moves the caret there. Choosing a listed domain leaves the caret where it was. Tab still reaches the check boxes.